This source file does not match the project's formatting style. There is a stray doubled blank line before the namespace opening, and the `sqlite3_open_v2` call in `ConnectToDB` wraps differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The file fails the formatter in two places. After the standard includes there are two blank lines before `namespace zt::core {`, where one is expected. In `TsqliteDM::ConnectToDB`, the `sqlite3_open_v2` condition breaks after the open flags and puts `nullptr` on its own continuation line. The formatter instead keeps all four arguments on one line, breaks after the `!=` operator, and puts `SQLITE_OK` on the continuation line. The column limit probably allows this. This is purely a layout fix. The open flags, the error message chosen from `db_`, and the `sqlite3_busy_timeout` call that follows all stay exactly as they are.

I am matching what the formatter emits rather than wrapping by hand, so that the next run leaves the file unchanged. Other files may need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the file still compiles.